Today, when a module is registered locally and named by its text, any connection from the loopback address that sends that name gets bound to the module's event stream, even when it comes from a different process. A local module's stream should belong only to the program that hosts the library. Connections from other processes naming it should be refused, while connections from the same process must still bind as before.

As it stands, a module created through connectAt can be reached by any peer that connects to the server port and sends the module's name followed by a NUL. The server seems to treat a loopback peer naming a local module as a valid reader and attaches it, so eventReaderCount goes up. Being on 127.0.0.1 does not mean the peer is this program. The fix probably has to identify the owning process of the accepted socket, for example by matching the peer's endpoint against sockets the process itself holds, and bind only when it matches. I still need to check how the server currently classifies local peers, since the neighbouring test already refuses crate/module naming mismatches by other means.

The test has to use a real second process, so I fork. The child connects, sends "ttyOther\0" and then blocks on a pipe. That keeps its socket open while the parent waits, so a refusal cannot come from the peer having gone away. The parent expects the reader count to stay at zero for 1500 ms, then releases the child and reaps it with waitpid, which needs sys/wait.h. It then checks that the same text sent from its own connection binds, with the count exactly 1. That confirms the child's stream was never attached late and that refusing other processes does not also block this process.